For long soak runs against the simulated devices, the harness keeps every frame, byte and datagram it sees, so memory grows for the whole run. A test also has no way to watch the serial bus live. It can only inspect the collected lists afterwards, and runs of bytes no board claims end up in the unclaimed buffer without anyone being told. I want a long run to be able to stop keeping history, so memory stays flat. I also want it to see each frame taken, each write and each unclaimed run as they happen, so it can check or log traffic on the fly.

Today SimulatedBoard::onFrame always appends to m_frames. BoardBus::write simply calls m_writer. BoardBus::feed moves unclaimed bytes into m_unclaimed one byte at a time under m_mutex, and also moves the whole buffer there when more than resyncGapMs has passed since the last feed. Nothing outside the bus learns about any of this as it happens. I'll add a recording switch to the board; turning it off also clears what it already holds. I'll also add an observer on BoardBus that is told of taken frames, sent bytes and unclaimed runs.

Because feed drops unclaimed bytes one at a time, a naive hook would fire once per garbage byte. I'll instead count skipped bytes and check each board's frameLength against the rest of the buffer past the skip. The run is flushed as one event only when a board takes a frame, when a board is still waiting, or when the loop ends. The resync drop goes through the same helper. The observer is stored under the existing m_mutex, and tell() copies it out before calling it. That way the callback can run in the writer's thread without holding the lock and can itself call back into the bus. The Taken event fires before take(), so any reply the board writes is reported after the frame it answers.

The same switch belongs on ByteEndpoint and UdpPeer. UdpPeer should also signal each datagram, and the FIFO needs a per-chunk callback. Tests should pin down that garbage between frames arrives as a single Unclaimed run with the right bytes, that a partial frame followed by waiting flushes the run before returning, and that frames() stays empty while recording is off.